A device's line is only checked for silence after something has been written to it. A subscribed device on a page that shows none of its controls is therefore never checked, so a hung device stays green. A device that answers gets but ignores "SUB" cannot be confirmed on a new connection when nothing is asked of it. A device that answers nothing is probed at the slow pace forever. I want every connected device's line checked with a question it actually answers, and unanswered probing to stay bounded.

Today ITcpLiveness starts the quiet interval from the first write after a reply, and ITcpClient::onRepliesQueued stops it through noteReplies. If the owner writes nothing, the interval never starts. A subscribed device, or a polled one whose polls have stopped because no controls are shown, is never checked, so a hang goes unnoticed. The probe itself is fixed: writeProbe always sends "SUB\r". A device that ignores "SUB" never answers it. Once polls stop, such a device can only look silent. On a fresh connection with nothing asked of it, it never counts as connected. While a device answers nothing, the paced probing also never ends.

I plan three changes. First, the quiet interval should run from the device's last bytes. noteHeard restarts it, and noteWrite only starts it when it is not already running. That way the owner's traffic, or the lack of it, no longer matters. Second, the probe text should come from what the device has answered. I'll put this in a small ITcpLineProbe that is fed the framed reply lines through a new linesFramed signal from the reader into noteLines. Line::writeProbe then takes the bytes to write. I prefer this to a per-device setting, because a device's own answer is the best evidence of what it will answer again. Third, paced probes are capped at MaxPacedProbes. After that the line is probed once per quiet interval, since a device that answers nothing may not be there at all.

The line probe's rule needs care. Any answer to "SUB" seen at any time means "SUB" is answered, so the probe stays "SUB". That covers "SUB,no", "SUB,yes" and a subscription confirmation like "SUB \"GA…\",yes", whether it came before or after a get reply. Otherwise the most recent well-formed get reply supplies the probe: the text before its "=", with "\r" appended. Replies can share one block, separated by CR or ";". They can sit behind an acknowledge byte, and there can be a space after "GA". Malformed lines must not be taken:
- a second "=",
- no quoted name,
- no index after the quote,
- a "GL" list,
- control characters,
- anything implausibly long (I'll test 300 characters).

Refusals and acknowledges alone leave it at "SUB".

Some existing tests have to adapt. firstConnectionCountsOnceAnswered waits for at least MaxSendFailures plus two "SUB" probes. Past the paced cap, those probes now come only once per quiet interval, so the test shortens it with setHostStatusInterval(100). The demo device-answers tests also gain an overview page with no controls, and that page should still go grey on a hang.

The new tests here need to pin down several things. In quietLineIsChecked, after polling stops, the line keeps being probed. The probe is "SUB" for subscribed or refusing devices, and the get for a device ignoring "SUB". No state change happens while the device answers. Once it goes silent, only the probe is written, it drops to disconnected once, and it stays on the same connection. In deviceIgnoringSubIsProbedWithAGet, the device's first command on the second connection is the Music get and never "SUB". This must also hold when replies arrive late and when a later get is refused. unansweredProbesAreBounded covers the cap:
- exactly MaxPacedProbes "SUB"s, then the pace timer is idle;
- after that, no more probes than quiet timeouts;
- one connection throughout;
- connected once the device speaks.

probeText drives ITcpLineProbe directly with the cases above.

Elsewhere, ITcpClient's writeProbe signature changes, and onRepliesQueued drops the noteReplies call. The liveness header comment should describe the new quiet-interval rule. The reader's new linesFramed signal still needs checking, to confirm that it hands over whole blocks the line probe can split.